Each update of the chat screen copies the whole list of shown messages, sometimes more than once. It also rebuilds every message row, even when the messages have not changed. Long chats become slow to redraw. The screen should reuse the same list and rows until the messages actually change.

Today `ChatView::body` takes `model->messages.value()` by value, so every body pass copies the vector. `isRegeneratable` copies it again just to look at the last two entries. The ForEach of rows is also rebuilt from that fresh copy, so nothing downstream can tell the list is unchanged. I'll have the view model hand out one shared, const vector through a new `sharedMessages()` accessor. It builds the vector lazily and keeps it until `messages` publishes a change. The cache lives in a heap struct held by `sharedMessages_`, and a sink stored in `sharedMessagesReset_` clears it. The sink captures that shared struct rather than `this`, so it never touches a dead model.

I prefer pointer identity to comparing the vectors each pass, because a deep compare is exactly the cost I want to avoid. On the view side, a rows cache keyed on that pointer can then skip rebuilding. The onChange check compares pointers first and falls back to comparing contents. The reason is that a republished but equal list must not trigger a scroll. Tests should check that the same object comes back until a change, and that a new one comes back afterwards.